The fuzz harnesses have no common way to push a workbook file through both workbook readers, the plain-text conversion and the express reading. Each workbook target has to repeat that setup. Fuzzing should drive both readers and accept only the failures a damaged file is allowed to cause.

Right now the fuzz support code can write raw input to a file and package zip parts into an archive. Nothing in it exercises the workbook readers, so every workbook fuzz target would have to wire up workbook_text and document_express_reading by hand. I want one helper, declared in the header, that takes the written path and the input size. It uses the size as a cheap source of variation: an even size turns on remove_repeated_delimiters, and a size divisible by three flips the boolean argument to workbook_text. That gives the fuzzer coverage of the option branches without spending any input bytes on them.

The contract matters here. workbook_text may throw DocumentError on a damaged file, so I catch only that type. Anything else should escape so the fuzzer reports it. The express reading is expected to log and return an empty result, never throw, so I leave it unwrapped and any exception from it counts as a finding. ExpressTypes needs an is_known_type predicate; accepting any non-empty type keeps the reader's paths reachable. I still need to check that the new includes resolve, and then the workbook fuzz targets can call this helper.